When the smoothed depth map can't be written but the anaglyph or View-Master picture is saved anyway, the command can still say "Couldn't save OUT", blaming a file that was actually written. Each failure should name the file it concerns, and the exit status should still be 1.

Today MakeStereoOutput returns the composition's result ANDed with depthMade. A failed depth step therefore makes the whole routine report failure even when MakeAnaglyph or MakeViewMaster wrote OUT. Intermediate writes could fail without any message, which is probably how depthMade ends up false with nothing reported. In that case FinishCommand's fallback prints "Couldn't save" plus the output path, which is the wrong file. I want every write failure to report itself. Composition writes, smoothing passes and Publish all go through WriteOrReport or ReportWriteFailure. FinishCommand then only computes the status from the result and sink.Failed(), and no longer needs the output path. With that in place, depthMade no longer belongs in the return value. The return should mean only "OUT was made".

A reported depth failure still fails the command, because sink.Failed() is true. The early return when the view could not be made stays as it is. In RunWholeOutput, a PrivateFolder that could not be created now ends the command through Require, with the folder's reason given. Tests should pin down these cases. A failed smoothed-depth write gives a message naming that file, not OUT, and exit status 1. The failure of a later smoothing pass is reported once and stops the remaining passes. A real output write failure still says "Couldn't save OUT" with the reason.